The one-threaded chunk loop test no longer matches the file system interface or the loop it checks. Opening a source now yields its status, the guard's watch is started from that status, and the guard's look can fail with a reason instead of a plain yes or no. The loop also stops guarding the last block separately once it knows that block is the last, because the commit checks the guard right after the flush anyway. The test should build against the new interface and expect the loop's real steps, with and without a lease.

The step recorder in this test forwards to the native system and logs each write and each guard look. Its `Unchanged` override still returns a plain bool, but the interface now returns `Result<bool>`. The model of the expected steps, `OneThreaded::File`, treats every block the same: each one goes through `Block`, which ends in a guard look, and one more `Guard` comes before the rename. The loop no longer works that way, so the recorded steps and the expected steps would diverge even after the signatures are fixed.

The loop skips the per-block guard when it can tell the block is the last one. A short block is always the last. Without a lease, `WatchFile` notes the size from the `SourceStatus`, so the loop knows where the file ends and can spot a full last block too. With a lease it learns the end only from the read after that block, so a full last block is still guarded. The expected steps therefore depend on whether this run got a lease. That depends on what the kernel grants at run time, not on the platform alone, so hard-coding it per platform would be wrong.

My plan is to have the recorder also override `WatchFile`, forward to the next system, and keep the watch's `leased` flag in a member. `File` then takes that flag. For each block it works out the byte count and uses the full `Block` only when the block is full and either there is a lease or more bytes follow. Otherwise it just counts and writes. The final `Guard` stays in every case. `Unchanged` keeps logging "guard" and forwards with the new signature. The encrypt and decrypt runs both pass `record.leased`. Each run calls `WatchFile` again, so the flag is always the one from the current run.

The edge cases are the ones the boundary sweep already covers. An empty file still writes zero bytes when there is a header and then guards once. A file one byte over a block boundary ends in a short, unguarded block. A file that is an exact multiple of the block size is where the lease matters, and the test should pin down that only the leased run shows the extra look there. The existing checks on bytes done and keystream state stay as they are.